ParticleWriter, the streamed particle-list writer, accepts only lattice FieldPoint or off-lattice PlanePoint values, so the file-writing code depends on both geometry modules. It should take plain x and y coordinates instead, keep writing the same CSV rows, and leave callers to pass whatever positions they have.

Today the header includes lattice/FieldPoint.h and offlattice/PlanePoint.h only so that the two write overloads can unpack at.x and at.y before calling the writeRow template. That ties the files layer to both growth models for no real reason. I'll have the overloads take the coordinates directly, as (index, int32 x, int32 y, parent) for pixels and (index, double x, double y, parent) for off-lattice particles, and drop both includes. The alternative is a shared point type in some common place, but that adds a type the writer never needs. Callers that pass a point must now pass its two fields, and I still need to find them all.

Overload resolution needs care. Two ints pick the integer overload cleanly. Mixed int and double arguments would be ambiguous, so callers should pass matching types. The test keeps checking that an uncommitted writer leaves no file and an empty folder, and that 20000 rows spanning several buffers stream out with the same header. It also checks negative and large values such as -2000000000.